The four table-definition operations on the database writer (creating an index, dropping an index, adding a column, dropping a column) each begin with the same setup, copied four times. That setup enters the schema change, opens an undoable change on the file, finds the table (reporting error 3265 against DAO.TableDefs when it is missing) and arranges for the table's cached writer to be dropped afterwards. Any fix to that setup now has to be made in four places. I want one shared setup for all four operations. Behaviour should stay the same: the same error for a missing table, the same undo on failure, and the same re-read of the table's writer.

Today `CreateIndex`, `DropIndex`, `AddColumn` and `DropColumn` each open with the same block. It constructs a `SchemaChange` on `session_` and `changing_`, then a `ChangeScope` on `session_.pager().file()`. It reads `Catalog()`, looks the name up with `FindTable`, and calls `ThrowItemNotFound(table, "DAO.TableDefs")` when nothing matches. It copies the entry into a local `entry` and finally constructs a `ForgetWriter` on `writers_` keyed by `FoldName(entry.name)`. The guards work only because of their order as locals. They are destroyed in reverse, so the writer is forgotten first, then the change scope undoes unless it was marked done, then the schema change exits. If one copy drifts, one operation behaves differently from the others.

I will split the block in two. A const member `ExistingTable(name)` does the lookup and the 3265 throw and returns the entry by value. A local class `DefinitionChange` bundles the guards. I am not using a plain helper function that returns the guards, because `SchemaChange` and `ChangeScope` are scope guards and are probably not movable. An object that owns them as members keeps the scoping that the locals had. Its members must be declared in the old local order: `schema_change_`, `change_`, then `entry`, then `forget_`. `forget_` is built from `entry.name`, so `entry` has to come before it. Reverse destruction then gives the same teardown sequence as before. To keep that order while exposing only `entry` (as a const public member), I will interleave the `private:` and `public:` sections.

Each function keeps a reference `entry` bound to `change.entry`. The rest of its body then reads as before. The guard object is also named `change`, and it forwards `Done()` to the inner `ChangeScope`. So the existing calls to `change.Done()` at the end of each operation should keep working untouched, though I still need to check each body for any other use of the old local `change`.

There is one ordering difference I have to accept knowingly. `ExistingTable(table)` is an argument to the `DefinitionChange` constructor, so the catalog is read and a missing table throws before `SchemaChange` or `ChangeScope` exist. Before, the lookup ran inside both. For a missing table this is harmless and arguably cleaner, since there is nothing to undo. I still need to look at what `SchemaChange` checks on `changing_`. If it rejects a nested change, a nested call on a missing table would now report 3265 instead of that error. Reading `Catalog()` outside the change scope should be fine because it only reads, but that deserves a glance too.

Beyond this file, the class declaring `DatabaseWriter` needs `ExistingTable` added next to `FindTable` as a private const member, with a note that it raises 3265 when the table is missing. `DefinitionChange` itself can stay in the anonymous namespace alongside `ForgetWriter`, since only these definitions use it. It takes the writers map by reference, so it needs no access to `DatabaseWriter`'s privates.

Tests should cover each of the four operations. Naming a missing table must still raise 3265 against DAO.TableDefs and leave the file unchanged. A failing operation, such as adding a duplicate column or dropping a nonexistent index, must roll back completely. After a successful change, the table's writer must be rebuilt: a following insert or read must see the new column or index, or no longer see the dropped one. That check confirms `forget_` still runs after the change is committed.